When hide rules drop lines while following files, nothing in the output tells the user that anything was left out, so the log looks complete when it isn't. In divider mode, the divider block should say how many lines the rules hid since the last block.

Today AppendNewLines writes a blank line, the divider with its stamp, and another blank line. This happens when dividers are on and the filter shows everything, and then the batch's rows follow. The caller in FollowDisplay is about to filter out hidden lines and count them. In divider mode the natural place to report that count is inside the block that already marks a poll, not a separate marker row that would clutter it. So I give AppendNewLines one more parameter, a note string. When it isn't empty it goes right under the divider line, before the blank line. An empty note leaves the block exactly as it is.

The note only appears when a divider block is written at all. That means dividers are on and the filter is everything, and the function returns early on an empty batch. This is probably why the caller passes a note only when some lines survive hiding, and otherwise keeps the count for a later block. Other callers of AppendNewLines need checking so they pass an empty note. A test should pin down that a non-empty note sits between the divider and the trailing blank. It should also check that an empty note changes nothing, and that the dividers count still covers the note row.